Every sync pass rewrites the data addon's Data.lua from scratch, even when no market's prices changed since the last pass. The render is expensive with many large markets. Each AddOns folder's files are also read back in full to see whether they already hold the bytes. An idle pass should do close to no work and write nothing. Only when prices actually change, or a file on disk no longer matches, should rendering and writing happen.

Right now write_data_addon collects pointers to every market's prices. It takes the newest generated time, calls prices::render_data_lua, and passes the text to install_data_addon for each target folder. install_data_addon goes through write_if_changed, which reads the whole file to compare before writing. So every pass pays for a full render plus a full read of every Data.lua, whether anything changed or not.

I'll keep the last rendered text and a copy of the tables it came from. Comparing the tables costs far less than rendering them, and pointers can't show whether the tables changed between passes, so I need copies. The copy is taken only after a render. == alone isn't enough: it treats -0.0 as equal to 0.0, but Data.lua writes them differently. The check is therefore == plus prices::same_zero_signs. std::ranges::equal also catches a market being added or removed, because it compares lengths.

To skip the reads, I'll keep DataAddonStamps for each AddOns path and pass them to the new install_data_addon overload. A stamp stands only for the bytes it was taken for, so I clear addon_stamps_ whenever I re-render. A file that changed on disk shows a different stamp, so it gets read and rewritten. Tests should pin down four things: an idle second pass writes nothing, changed prices re-render, a sign-only zero change re-renders, and a file edited by hand is restored.